In the threads test, the helper that builds the shared XML catalog is named `specification()`. That name is vague, and it reads like part of the library's own API. Please rename it so it plainly says it produces a catalog document for the test fixture. Test behaviour must not change.

The helper builds a string with an ostringstream. The string opens with a specs element carrying version 9 and a softwares list, then holds a chain of kPackages entries whose dependencies, compatibility ranges, uninstalls and obsolete versions are matched through id patterns. ThreadsTest::SetUp stores the result in document_, and each thread then gets a memory source built from installed_for(t). The name `specification` doesn't say that this returns serialized XML. It also reads much like the library's own spec terminology, which makes the test harder to scan. I'll rename it to `catalog_document`, which says what it returns.

This is a pure rename. The body, the generated text, and the fixture setup stay the same. I'll update the only caller in SetUp and search the file for any other uses before building. No new test is needed. The existing threads tests should keep passing unchanged, which confirms the rename is purely cosmetic.